Saving a freshly generated workbook over an existing one can lose the old file. If the finished file cannot take the old one's place, for example because the workbook is open elsewhere or write-protected, the operator gets an error but the previous workbook is already gone. Patching an existing workbook does not have this problem. Both ways of saving should behave the same: if anything fails, the old workbook stays exactly as it was, no half-written ".part" file is left behind, and the German error messages stay the same.

Right now there are two writers, one that builds workbooks through libxlsxwriter and one that patches an existing package through minizip. Each has its own private notWritten helper that throws the same AutomationError text, and each repeats the same outer steps. It checks that the target folder exists, writes to "<path>.part" beside it, removes the part if an AutomationError escapes, and then moves the part into place. The move is where they differ. patchXlsxFile calls std::rename directly onto the target. writeXlsxFile first calls QFile::remove(path) and then QFile::rename, because QFile::rename won't overwrite an existing file. If that rename then fails, the old workbook is already deleted, which breaks the promise in its own comment.

Fixing only writeXlsxFile would leave two copies of the same sequence that can drift apart again. So I want one shared function in the package module that takes the target path and a callback that writes to the partial path. It owns the folder check, the cleanup on failure, and the single std::rename with no remove beforehand. The thrower for unwritable workbooks moves there too as a public [[noreturn]] function next to xlsxUnreadable. Both writers then call it, and the ZipWriter and libxlsxwriter Writer classes raise their errors through it, with the same message text as before. The header needs <functional>, and the implementation needs <QDir> and <cstdio>. The libxlsxwriter file must include the package header.

There are some edge cases. Only AutomationError is caught inside the callback, so other exception types would still leave a part file, as they do today. Whether std::rename replaces an existing file on every platform we ship still needs a look. The patch path already depends on it, but now the fresh-write path does too.

Tests should cover a few things. When the target exists and the final rename fails, the old file's bytes must be unchanged and no ".part" file may remain. When the writer fails partway, the part must be removed and the old file kept. A missing folder should give the "der Ordner fehlt" reason. A normal overwrite through either writer should succeed and replace the content.